Turning the mouse wheel over the pattern view always moves the platform's number of wheel lines in pattern rows, whatever the zoom. Zoomed far out, where a row is only a pixel or so tall, a notch barely moves the picture and getting around a large pattern is tedious. A notch should move about as far on screen as the desktop's lines of text would. Close up it should still move at least that many whole rows. Touch-pad part notches and Shift or Ctrl behaviour should keep working as they do now.

Right now `Wheel` adds `turn * WheelRows() * zoom / 120` to `m_wheelRest`. So one notch is always `WheelRows()` rows, which is 3 by default. At zoom 1 that is 3 screen pixels, which is nearly nothing. Close up it is fine. I want the screen distance to follow the desktop's idea of a line, so I'll treat one line as 20 pixels. The notch then becomes `WheelRows() * max(zoom, 20)` pixels. Once a row is 20 pixels or taller, this is the old rows-per-notch rule. Below that, it is a fixed screen distance, which is still a whole number of rows at the test's zooms. I'll clamp the zoom to at least 1 so a bad value can't give a zero step.

I'll put the rule in a static `WheelNotchPixels(int zoom)` next to `WheelRows`. `Wheel` and any test can then ask for the same number and not repeat the arithmetic. The part-notch accumulation stays as it is and only the per-notch size changes. `WheelScroll` goes through `Wheel`, so it follows along. The header comments that talk about "rows per notch at any zoom" need rewording.

For the view test, the zoom-sweep case needs a much bigger pattern, so that 60 rows a notch far out still has room to scroll from the start position. The test should check the expected rows per notch at several zoom indices: 20 times the lines at index 0, 4 times at index 4, and just the lines at 19 and 29. It should also check that the helper returns rows times zoom. The hand-scroll test should expect two notches of `WheelNotchPixels` at the current zoom instead of rows times zoom.